The format scanner mishandles a percent sign written with flags, width, precision or length, such as "%5%", "%-%" or "%.2l%". It should read each of these whole, as printf does, up to and including the second '%'. It should report it as a percent sign that starts no conversion, and go on scanning after it. Today these are misread, so diagnostics point at the wrong text.

Today scan_format knows only the plain "%%", which writes a percent sign and takes no argument. When the scanner has read flags, width, precision or a length and then meets '%', that '%' is not one of the conversion characters d i o u x X c s p n e E f g G. So the first '%' starts no conversion and becomes a BadPercent running up to and including the byte that broke it. The documented rule then resumes the scan at the byte after the first '%'. That means the second '%' is taken as the start of a new conversion and can swallow the text that follows. Printf, by contrast, reads "%5%" as one unit.

I want to keep reporting these as BadPercent, because the flags and width mean nothing there, but with the length running through the second '%' and the scan resuming after it. I prefer this to treating them as valid "%%"-like conversions, because users should hear that the modifiers are pointless. The header comments for BadPercent and scan_format need to say this too. Tests should pin down the offset, the length and the point where the scan resumes for "%5%", "%-%" and "%.2l%", with text after each. They should also check that bare "%%" is unchanged and that "%5" at the end of the text still runs to the end.